The Manipulate/Combine workflow does not hang together yet. Clicking the Manipulate button on the toolbar should open the editor, enable the Process tool, and load the current LAS file into the first slot once the window has settled. While the editor is open, double-clicking a file in the browser should load that file into the next free slot, so several wells can be combined. Closing the editor should free its slots and grey the tools again. Users rely on this to merge curve data from several files.

Today the shell can open windows from the toolbar, and the window set already hands out the toolbox, library editor and browser. The manipulate editor is not properly wired into that flow, though. Clicking ID_MMM has to load the "mmm" form, enable ID_Process, and let the editor's timer1 take a deferred load of state.currentLASFile into fileInfo[0]. The browser's file1 double-click presumably only handles the plain open path now. It needs to check whether the editor is loaded and, if so, send the chosen file into the editor's next slot instead. Unloading the editor through the host should clear its fileInfo slots and disable ID_Process again.

I keep the load deferred on the editor's timer rather than doing it inside the toolbar click. The window needs to be up first, and putting the load on timer1 lets a test fire it on purpose. For the browser, I route through the editor the window set holds, rather than having the browser fill fileInfo itself. The editor owns slot allocation and its srd grids, so it should also own the display of curve names. Edge cases: an empty slot 0 after the editor closes, and the browser double-click when no editor is loaded, which should keep today's behaviour. That second case still needs a look in the browser code.

The test should copy two fixture files into a temporary folder and open the editor. It should fire the timer and check slot 0, then double-click the second file and check both slot 1's path and that srd(1) shows "GR" at row 1, column 6. Last, it should unload the editor and assert slot 0 is empty and ID_Process is disabled.